The table-writing code for page 5 sits in a separate writer object that is wired to both the thinning page and the tables page and hangs off the main form. The tests reach straight into the form's public pages and widgets, and into that writer, to drive and check the table. The table page should own its own thinning years, table length and grid writing. The form should stop exposing its child widgets. The tests should find controls by object name and behave exactly as before, so that the form's internals can change without the tests breaking.

Today the page-tables test drives the window through public members. It goes through form->TabSheet3, TabSheet4 and TabSheet5, through form->pcTabSheets, and through f.TableWriter. It clicks rgSpecies, types into edtStartAge, calls TableWriter->WriteTables(), reads Marks from the writer, and uses CodeOfColumn to learn which engine value each grid column shows. Every one of those pointers has to be public on TForm1 or on the page classes. On the implementation side, TTableWriter holds references to both TThinningPage and TTablesPage and pokes into page5_'s radio groups and grids from outside.

That split is the real problem. The writer has no state of its own apart from the thin list, the row ages, the interval settings, the row count and the error marks, and all of those describe page 5. I am folding it into TTablesPage. ThinningsOnly, EstablishThinList, SetTableLength, ClearTables, SetColumnHeadings and WriteTables become members there, and the former public fields become private ones such as thinList_, rowAge_ and tableRowCount_. Once page 5 owns this, the form no longer needs a TableWriter member. The form also no longer needs to publish its pages and widgets, so the main-window workflow code can drop its direct widget includes.

For the tests, I could add a getter for every widget, or make the test a friend. Both keep the form's layout baked into its interface. Looking widgets up by objectName through a typed Find helper decouples the tests from how pages are held. Menu items are QActions rather than widgets, so the main-window test uses a separate Action lookup for those. The page still exposes two read-only views that the tests need. Columns() gives the column lists, so CompareWithEngine can take columns[k]->codes[c] instead of asking the writer for CodeOfColumn. Marks() gives the error marks, so the check on vD1 at row 2 goes through the page.

The lookups have edge cases. A Find on the whole form only works if object names are unique across all pages. sgInitState, edtStartAge and sgBeforeThin are looked up from the form rather than from a page, so those names must not collide, and that probably needs a look in the page constructors. The tables page itself must carry the object name "TabSheet5" for P() to resolve. shError is looked up as a plain QWidget and lblErrorMsgs as a QLabel, so the types used must match what the page creates. A lookup that fails should fail the test loudly rather than hand back null and crash later. Finally, every step that used to call the writer, such as errorAndNotApplicableCells, now calls WriteTables on the page, and the globals ThinYears, TableStartAge and TableEndAge stay where they are.

Other files move with this one. The main-window test switches to the same lookups. The old writer source becomes page 5's implementation, which now includes table_settings and QSignalBlocker. The form's workflow code is reshaped around SetStepLook and the pages' menu items, and whatever built TTableWriter with its hooks has to go. The test's include of table_writer.h is dropped.

The tests must pin down that nothing visible changes. The thinning-year text "20, 22, 24, 27, …" must be the same, and so must the headings " T", " RS2" and " dVtot". The row counts of 14, 3 and 7 must hold across the interval modes. The "N.A." and "UDEF." marks must still swap with the language. The error line must still appear once all years are shown. Every cell must still match a fresh projection through the column codes. All expected values stay exactly as they are, so any difference points at the move itself.